When another program holds the question bank open and locked, saving an answer fails, but the practice screen probably explains it with the generic wording used for unrecognised errors ("题库文件无法写入（只读或磁盘已满）"). That sends users looking at file permissions or free disk space when the real fix is to close the other program. A save refused because the bank is locked, whether the whole database or one table, should get its own reason: "题库正被其他程序使用，请关闭该程序后再试". The read-only and disk-full messages must stay as they are.

The not-saved notice gets its reason from CellCommon::notSavedMessage, which reads the error text the data layer keeps (SqliteClass::lastErrorText) and picks a phrase. The reason_data table in this test covers a read-only bank, a full disk, and a catch-all "other" row where "disk I/O error" becomes "题库文件无法写入（只读或磁盘已满）". SQLite's "database is locked" and "database table is locked" texts probably land in that catch-all today, so a user whose bank is held by another tool is told about read-only files or a full disk. I want a separate reason for both locked texts and unchanged wording everywhere else. The matching logic in notSavedMessage still needs a look; it should key on "is locked" without catching unrelated text.

Table rows alone are not enough, because they rely on me guessing the text the driver produces. So I also want a test that causes a real SQLITE_BUSY and feeds whatever lastErrorText returns into notSavedMessage. In heldBankIsToldAsHeld I close the singleton connection, clear its connect options so no inherited busy setting gets in the way, and reopen the bank folder with the default key, expecting openDatabase to return 2. Then I open a second raw sqlcipher connection to DarezedAD.db, give it the key with a %Q-quoted PRAGMA, and run BEGIN EXCLUSIVE. Without a key on that connection the BEGIN is probably still fine, but keying keeps it from looking like a damaged file. The program's connection could otherwise wait a long time, so while holding SqlLock I take the driver handle and set its busy timeout to 100 ms. I keep that under the lock so no other thread touches the handle meanwhile.

I capture the BankResult and the error text before rolling back and closing the other connection, so cleanup cannot change what the data layer reports. The test asserts that the save failed, that the primary result code (code & 0xff) is SQLITE_BUSY rather than some extended or unrelated code, and that the full user-facing sentence matches exactly, including the part saying practice can continue but this page's answers will not be kept.

The test file needs QSqlDriver for handle() and sqlcipher's sqlite3.h for the raw connection, and the test target has to link sqlcipher. The table row for the locked case uses the realistic driver format: the statement, then "database is locked Unable to fetch row". That confirms the match works when the locked text sits inside a longer message.